BACnet service choice numbers in the test code are spread around: some hang off SentRequest as members, and others are redefined locally, such as a private writeProperty constant. Tests should use one shared set of service-number names so the numbers cannot drift apart.

In the fake device peer, the subscription handler filters captured datagrams with sentRequests using SentRequest::subscribeCOV. It then builds the SimpleACK with that same member as the service byte. Other test files do the same with SentRequest::readPropertyMultiple, and one defines its own writeProperty = 15. The protocol numbers really belong with the stack's other protocol names, which use the fr prefix, such as frPropStatusFlags and frWindowLargest. So I am switching every use to the shared constants, frServiceSubscribeCov and frServiceReadPropertyMultiple, and probably frServiceWriteProperty from a protocol numbers header. Keeping the values on SentRequest would leave two sources of truth.

In this file only the two subscribeCOV uses change, in the filter and in the ACK byte. I still need to check that this file can see the header, probably through an include it already has. The helper objectId in the fixtures becomes frObjectId as well. The existing tests should pass unchanged, because only names move and the values stay the same. That shows the shared constants match the numbers the tests used before.